The long declarations of loadPlugin and loadPluginFrom in the plugin search header wrap with their continuation lines aligned under the opening parenthesis. The same declarations in the source file, and declarations elsewhere in the project, are moving to a different wrapping style. The header should match, so the code reads consistently and formatter runs produce no spurious churn.

Right now the two static declarations in PluginSearch put the first parameters on the same line as the function name and line the rest up under the open parenthesis. The matching definition of loadPluginFrom in the source file is getting the new style: it breaks right after the open parenthesis and puts every parameter on one line indented by one level. The scale interface's round…Scale declarations follow the same pattern, and the new QSolarRose header already indents its wrapped parameters by one level rather than aligning them under the parenthesis. Leaving this header on the old alignment would make it the odd one out, and a formatter pass would keep rewriting it.

This is formatting only. Signatures, the default Variant argument of Helicart, and the comments all stay the same, so nothing that calls these functions needs to change. The only check worth running is that the project still builds and that running the formatter over the header leaves it untouched.